Saving an application's volume or mute state rewrites the entire saved-volumes document, and that rewrite costs more the more applications have ever been seen. It happens on the calling thread, so saves from the main thread can make the UI stall as the list grows. Encoding the document is also slower than it needs to be for large lists. The saved volumes should be written off the main thread without losing anything. A change should show up in the next load at once, and everything still pending should reach disk before the app exits, including on the fast-exit paths.

Today VolumeStore keeps nothing in memory. Each save() takes the shared document lock, calls loadLocked(), inserts the entry, and writes the whole map back through persistLocked(). Encoding builds an nlohmann::ordered_json object one member at a time. Each insertion looks the key up among the earlier members, so encoding is quadratic in the number of applications. main constructs the store with only the defaults, so the full rewrite runs on whatever thread calls save(), which includes the main thread.

I will give the constructor an optional writer queue. Without a queue, save() keeps writing at once, which suits the tests and the scenario runner. With a queue, save() records the change in a small Pending struct that has its own mutex and a "scheduled" flag. Only the save that flips the flag posts writePending(), so a burst of saves becomes one rewrite. loadAll() has to lay the pending changes over the loaded document, or a caller would read stale state. The lock order is the document lock first and then the pending lock, and writePending follows the same order. I hide Pending behind a unique_ptr to keep the header light, and I delete copying because the queued work captures this. A plain debounce timer would make the timing fuzzier and still leave the exit problem unsolved, so an explicit flush() is cleaner.

The failure contract changes. Before, save() returned false whenever the write failed. An asynchronous write cannot report back, so save() must validate the entry on the spot: a non-finite volume or a bundle ID that is not valid UTF-8 must be rejected there and never reach the writer. I will encode entries as text one by one and reuse that same routine for the check. That also removes the quadratic encode. HiddenAppsStore has the same pattern, so I fix it too and drop stored::serialise once nothing uses it.

The destructor must flush. The termination lambdas in main call std::_Exit, which skips destructors, so they need volumeStore.flush() before defaults.flush(). Tests should check that loadAll() sees a save before the queue runs, that several saves collapse into one write with no entry lost, that flush() and destruction persist pending changes, that a NaN volume returns false and leaves the stored document unchanged, and that encoded output still decodes to the same map.